The soft keyboard is a process-wide global. Every test that touches the editor or the password and settings dialogs has to install a fake owner and reset it afterwards, and a test that forgets leaks state into the next one. The keyboard should become something the editor and the dialogs are given, so each test can supply its own panel.

Right now DiaryEdit and the dialogs reach the soft keyboard through process-wide helpers. The tests show this: they call setSoftKeyboardOwner and setSoftKeyboardState around each case and reset them by hand, and the password tests wrap the pair in a KeyboardScope. I'm making the keyboard a constructor dependency of DiaryEdit and the dialogs instead. It is a keyboard object wrapping a SoftInputPanel, and the main dialog owns one built from its ports' softInput. A test then builds its own FakeSoftInput panel and a PanelKeyboard over it, with nothing global to restore. I considered keeping the global and adding an RAII guard, but that still serializes tests and hides the dependency.

In this offscreen benchmark, the Page fixture needs a FakeSoftInput and a PanelKeyboard over it, passed into DiaryEdit. Both members are declared before editor, so they are constructed before it and outlive it. The same edit goes into every fixture that builds DiaryEdit or a dialog. Tests should check raise and lower counts on the rig's own panel rather than on shared state.